Seeking forward to a given line in the input stream is slow on long files. Listing the messages of a long file walks all of it, and each line is passed one byte at a time. Whole lines should be skipped much faster, while a short seek stays cheap. Behaviour must not change: line and column counting stays exact, and the end byte and the target line's feed are never consumed. Reaching past the end still reports SI_BEYOND_END and leaves the stream readable.

Today forward_to advances line by line with a per-byte loop. It reads a byte. A 0 means a buffer boundary, so it either reports SI_BEYOND_END when exhausted() or calls si_next_buffer. It stops on SI_END_OF_STREAM without consuming it. Otherwise it steps the read pointer, bumping the line and resetting the column to 1 on '\n', or bumping the column. That per-byte work is what makes walking a long file costly. The column loop after it can stay as it is, since it only covers part of one line.

I want memchr to do the scanning. From the read point, the data runs without a 0 up to si.fill when the fill point is ahead, or up to si.end when the fill point lies behind the read point. First I search that span for the end byte so I never pass it. Then I hop from newline to newline inside it, counting lines and stopping as soon as the target line is reached. If the target is not reached, I add the rest of the span to the column and move the read point to the span's end. If that end was the end byte, I return SI_BEYOND_END with the end byte still unread. The end-byte search must not run over the whole span, because that would make a seek of a few lines scan a huge buffer. So I cap each span at FORWARD_STRETCH bytes. The newline search could have gone first instead, but then each hop would need its own end-byte check.

Tests should pin down several cases. Seeks whose target line begins across a buffer refill and across the ring wrap. Lines longer than the stretch, where the column must keep accumulating correctly across spans. A newline exactly at a span's edge. A target line past the end, which must return SI_BEYOND_END with the end byte unconsumed and the cursor's line and column matching what byte-by-byte counting gave. Timing the improvement probably needs the bench harness to start each run without leftover output files.